When ferry is killed after it writes a session's temporary file but before it renames that file into place, the temporary file stays in the secrets folder for good. These leftovers pile up and can hold old session data that nothing will read or delete. Even `ferry logout` leaves them. Saving a session or removing one should also clear out that name's leftover temporary files. It must touch only plain files that clearly belong to that session and that the user owns, and it must never follow a link. Nothing else in the folder should be touched.

Today `FileStore::save` checks the existing session file, then calls `create_temporary`, which makes a file named after `leaf` in the opened folder. That file is written and then renamed over the session file. Judging by the naming, the temporaries are ".NAME.secret.tmp-N". If the process dies between the write and the rename, nothing ever looks at that name again. `create_temporary` just tries other names, and `FileStore::remove` unlinks only the session file itself. So the cleanup belongs exactly where the store already holds the folder fd and knows the final name. I'll put it in save, after the privacy check and before the new temporary is created, and in remove, before the unlink. In remove it then runs even when the session file is gone and the call returns false.

I'll write a small helper that takes the folder fd and final name. It lists the folder through `fdopendir` on a `dup` of the fd, because `fdopendir` takes ownership and `closedir` would otherwise close the caller's fd. A name matches only if it is "." + final_name + ".tmp-" followed by one or more digits. The bare prefix and any non-digit suffix are skipped, so unrelated files are left alone. I collect the names first and unlink only after `closedir`, so I never change the directory while reading it. Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It must be a regular file owned by `geteuid()`. Only then is it unlinked relative to the folder fd, never through a path. This is best-effort: a failing dup, opendir, stat or unlink is ignored rather than turned into an error, because a stale temporary should not block a save or a logout.

Tests should plant matching leftovers and check that save and remove delete them. They should also check that these stay: a symlink with a matching name, a directory with a matching name, the bare prefix, a name with a non-numeric suffix, and another session's temporaries. Remove should clean up even when no session file exists and still return false.